The thread notes on the synth engine's public methods are written freely: "Host's main thread, no audio running", "Host thread, no audio running", "Audio thread.", "Any thread:". Other headers in the plug-in now use one fixed set of bracketed tags: [main thread], [not while processing], [audio thread], [any thread] and [ui thread]. The engine header should use the same words. Then a reader can tell at a glance, and with a text search, which calls belong to which thread. The wording alone has to say this, with no guessing between near-synonyms like "host thread" and "main thread".

Today each SynthEngine method carries a thread note in loose prose. The constructor says "Host's main thread, no audio running". setSampleRate says "Host thread, no audio running", which names the same thread differently. setTempo, noteOn, noteOff, setPitchBend, allNotesOff, renderSample, render and idle start with "Audio thread." or "Audio thread,". The static helpers say "Any thread:". Elsewhere the plug-in has moved to bracketed tags whose words are defined in AudioEffect.h. The AudioEffectX header now just points there ("as tagged"), and the parameter text and envelope headers use the tags too. This header is the odd one out, and "host thread" versus "host's main thread" reads as two threads when it is one.

I'll put a tag in front of each comment and keep the rest of the sentence. "No audio running" becomes [not while processing], next to [main thread], for both the constructor and setSampleRate. Everything else in those comments stays word for word: the rate being in Hz, params outliving the engine, slot 45 set to -1, the envelopes and LFOs being replaced, a non-finite rate being ignored. The audio-thread methods get [audio thread]. The static tuning helpers get [any thread]. Where the old text ran on after the thread words ("before each note-on", "note 0..127"), I capitalise the first word after the tag so it reads as a sentence.

I could define the tags again here, or list threads per section with a divider the way AudioEffectX now does. But the definitions already live in AudioEffect.h, and these methods already sit grouped by thread, so a tag on each comment is clearer than grouping. I'm not changing any signature or behaviour, and I'm not touching the rest of each comment.

Nothing here compiles differently, so no test changes behaviour. The check is a search of the header. No untagged "Audio thread", "Host thread" or "Any thread" openings should remain, and every public method comment should carry one of the defined tags. Other headers that still use the old prose probably need the same pass, and I should check them.